When the settings store turns out to be damaged, the damaged file is supposed to stay exactly as it was until it is set aside. It does not. Once the session has written while running, the running mark is still in the store's log, and shutting the connection to the damaged file merges that log into it. The existing test misses this because it empties the log before damaging the file. The damaged file must stay byte-for-byte unchanged, and the session tests should catch this case. They should also prove that exact texts survive the full path through a session.

The session test for a damaged store does a wal_checkpoint(TRUNCATE) before it overwrites everything past the first page. That empties the log, so nothing is left to merge, and the later byte comparison of the file passes whatever the store does on close. In real use the running session's "temp" mark sits in the log. When SettingsStore finds damage, it calls close() straight after the integrity check. sqlite3_close_v2 then checkpoints, which writes the log's pages into the very file we have promised not to touch. The same thing happens on the save path that sets the damaged file aside: the close before renaming also merges. On top of that, m_foundDamage is only set in the branch where we refuse to set the file aside, and it is set after the close, so it cannot affect the close at all.

So SettingsStore::close() should turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever m_foundDamage is set, and m_foundDamage has to be set as soon as the check reports Damaged, before that close. Once the file has been set aside and a fresh one made, the flag must be cleared. Otherwise the new, healthy store would never get its log merged. I prefer this to deleting the -wal file or running a checkpoint by hand: it leaves the log beside the damaged file, where it might help recovery, and it keeps the rule in one place.

The test has to reproduce the real state. I will drop the manual checkpoint and keep a reader open, with a plain SELECT count(*), so the log and its index stay. Then I wipe everything past the first 4096 bytes with zeros through an unbuffered handle, snapshot the bytes, and check that a failed save leaves them identical. The damaged, locked and read-only cases now share most of their steps: seed 50 notes, load, try to save the stored notes plus one new note, expect failure, release the trouble, then expect success with "t1new51" for notetitle1, notetitle51 and notetotal. I will fold them into one data-driven test. Each failure message must name the path and the kind of trouble. Exactly one settings.db.damaged-* file should remain, and only in the damaged case. I match the name against a trailing digit so that any -wal or -shm companions are not counted. For the read-only case, the shared StoreFile helper probably needs a setReadOnly in place of the separate folder guard, and a rows() dump of the whole table, so the tests can compare every stored row at once.

The check for exact texts moves from the store test into the session test. A NUL, a leading U+FEFF, a U+FFFE and a lone surrogate should come back unchanged through write(), the store and a second session's load and waitForBodies. That check belongs in roundTrip, together with the old writesAtOnce checks: each write lands before any save, a refused write (done with a trigger) is reported once with its message, the changes wait and go out in order with the next successful write, and stale note keys disappear. The last save has to clear the temp mark.

Running the whole test under a German locale, set once in initTestCase, checks that sizes like 9.5 are written with a point and read back correctly wherever the locale uses a decimal comma. Before, the German locale was only set briefly in the odd-values test.

The default-path test only gets the home-directory lookup folded into its row. The behaviour stays the same.